A character file can be tiny yet make the renderer allocate gigabytes. Take a file with many parts whose bounds each fill the per-part raster cap: each part is within its own limit, but all of them together are not. The fuzzer has to skip big frames and many-part files to stay inside its memory limit. I want the total raster size of one character capped, so any loadable file draws without exhausting memory, just coarser if needed.

Right now `partScale` is static. It takes the bucket's scale, bucket / 64, and only limits it so that one part's longer side does not pass `kMaxPartPixels` (2048 pixels). Nothing bounds the sum across parts. With 100 parts that each become close to 2048×2048, that is hundreds of millions of pixels per size bucket, and every bucket drawn adds more to `m_cache`. Limiting the number of parts would be arbitrary and would break legitimate files. A cap that depends on area scales correctly.

While `parseParts` runs, I'll add up every part's bounds area into a new `m_partsArea` in square design units. `partScale` then becomes a const member. If `m_partsArea * s * s` goes over `kMaxCharacterPixels` (16 Mi pixels, 64 MB at four bytes each), I reduce s to `sqrt(kMaxCharacterPixels / m_partsArea)`, and after that the per-part cap still applies. That keeps every part at one uniform scale, except where the per-part cap lowers a part further, so the character stays consistent, only blurrier. When `m_partsArea` is zero the product is zero and the branch is never taken, so there is no division by zero. The budget applies to each bucket, not to the whole cache, because several buckets can still pile up. That is why the test's bound is about one budget and not a lifetime total.

To make this testable I'll add `rasterPixels()`, which sums the pixels of every cached image. The test builds 100 parts on an element of 8000×8000 in a 1024 drawing with a 256 frame, draws once at 256, and checks two things: the frame is fully opaque, and `rasterPixels()` is at most 17 Mi, a bit of headroom over the budget. The fuzzer can then stop its pre-filtering and assert a 1..1024 frame range.